The Options menu is getting choices for handling real-world files: quoted fields, a header row, HTML escaping, whole-document output, and input encoding. They have no registered settings or defaults yet. Each needs a persisted key that starts off, with encoding left as-is. The catalogue test must cover them.

Today the settings catalogue holds 13 entries, running from the mode options through to the sample snapshot. SettingDefault looks up a key's start-up default from that catalogue. The test EveryKeyHasItsDefault lists exactly those twelve simple key/default pairs. The new Options choices need their own keys so they can be saved and restored: "Quoted Fields", "Header Row", "Escape HTML", "Whole Document" and "Input Encoding". I am defining them as plain fixed-default Setting constants, like kWalkExtension. None of them needs a two-reader rule like the snapshot, because off means off both at start-up and on load. The array grows to 18 entries, and that count has to match the initializer list.

The test should confirm that each new key returns its default through SettingDefault. That is "False" for the four toggles and "as-is" for the encoding, matching the string spelling the other defaults use. I am extending the expected vector instead of adding a separate test, so one table stays the single source of truth. I am also reflowing it to two pairs per line, since the wider entries no longer fit four per line. Any code that reads or writes these keys in the menu still needs checking for consistent spelling.